A settings file with one damaged stored value stops the program from starting. An example is the list of imported books claiming billions of entries: reading it throws. Instead, the program should start on the defaults. The damaged file should be kept under another name so someone can look at it, and the store should work normally from then on. Separately, the sizes and times used when searching a book's index, building snippets, copying an index, downloading a cover and waiting on a book data file should become settings limits with sensible defaults, adjustable at any time.

Right now the TmpAppSettings constructor reads everything straight out of QSettings: myFiles, the language, the credentials group (and guid from it), and the bookmark map. Nothing guards any of those reads. The test data has a short file where myFiles is a serialized variant list whose count says 2^31 − 1. Turning that text into a QVariant tries to reserve that many entries and throws std::bad_alloc or std::length_error. The exception leaves the constructor, so the program never starts, and it fails the same way at every later start because the file stays as it is.

I'll move the reads into a loadStored() that returns false when it catches one of those two exceptions. I'm catching only bad_alloc and length_error, not everything, so that real bugs still surface. On false, the constructor has to throw away whatever was half-loaded before the throw. myFiles or the language may already be set, so I clear myFiles and guid and reset d to a fresh Private(). Skipping just the bad key and keeping going would leave the damaged value on disk. It would throw again on the next start, and QSettings would probably keep carrying it along whenever it writes. So setAsideDamagedFile() renames the file to its name plus ".damaged-" and a UTC timestamp, and logs a warning that begins "The settings file … cannot be read". If the rename fails, it logs a different warning and removes the file. Then it calls settings.sync(), which should make the in-memory store line up with the now-absent file. That last point is worth checking against QSettings' caching.

Not every malformed value throws, and the tests need to capture that. A bookmark map claiming 2^31 entries apparently reads as empty without throwing. In that case the file is not set aside and the stored language (2) survives. A file that is plain garbage also parses without an exception, so it isn't renamed either and the defaults come out. A nested list inside myFiles does throw, and even though that file also sets the language, the result is language 0. For the cases that get set aside, the test should check three things. The expected warning appears. Exactly one aside file exists and it holds the original bytes. After adding a book, a bookmark and a language and then restarting, those values read back.

The second need is the limits. I'll add static key strings under a "limits/" group. A private limit(key, default) reads the value as a long long and falls back to the default when it is unparseable or not positive. Each public getter reads it on every call, so changing a limit takes effect without a restart. The defaults are 5000 ms for the search budget, 500 characters of snippet context, 1 GiB for the index copy, 32 MiB for a cover and 10000 ms for the book data lock. The three getters that return int are clamped, the two time values to 3600000 and the snippet length to 1 << 20, so a huge stored number can't overflow the cast. setLimit just stores the value.

The header has to declare these, plus loadStored, setAsideDamagedFile and limit, privately. I also need QDateTime, QFile, <new> and <stdexcept>. The search, cover download and book data code should probably read these getters instead of fixed numbers, and each caller still needs a look. The search tests already seem to expect a changed index-copy rule: with two candidate entries, only the first is taken as the index.

The limits test should check each default. It should check that zero, negative or non-numeric stored values fall back to the default, and that a value stored with setLimit is returned on the next call without a restart.